The simulator's battery event accepts a level of 0 to 255. The rest of the tool treats the battery level as a percent, and it treats 0 as "no battery information". A scripted battery event can therefore report impossible levels. Its error message also does not echo the bad value. Battery events should be limited to real percentages, and a bad value should be named in a clear message. The global option parser also needs to handle --version and to stop treating words after "--" as options, so that users can pass option-like values to a command.

ParseSimEvents checks a battery argument with ParseInt and then against 0 and 255. Those bounds fit a byte. They do not fit what the level means: the list and info output now reads the level as a percent, and 0 means the mouse has nothing to report. I will check against kMinSimBattery and kMaxSimBattery from the header, which are 1 and 100. The message gets built from those constants so the text cannot drift from the check. It quotes the rejected argument, names --sim-events, and keeps the 5:battery=40 example. A test should reject 0, 101 and a non-number, accept 1 and 100, and find the bad text in the error.

In ParseGlobalOptions I will set out.version on --version. For "--", every later word is taken as given. The first such word becomes the command if none has been seen yet, and the rest go to args. first_plain_arg records the index of the first arg that came after "--", so commands can treat it as a value even when it starts with a dash. It must keep the smallest such index and only move down. Command parsers probably still need a look to honour it. Tests should cover "--" both before and after the command.